While a message box is up, or while the window is busy with a run, a file manager's drag over the window is still accepted. The file manager shows that the drop will be taken, and the window beeps only after the release. The box's own loop can also hand the drop to the box: the Open box's name field would take the dragged text in place of what was typed. During these times the window should turn the drag down as it passes over. The source should hear "no", a drag that ends over the window should beep, and nothing should reach the box or start.

Today these tests drive a drag source that talks to the window as another client and ask for a drop while a box is up or during a run. They expect the drop to go through and only then be turned down. In DropWhileABoxIsUpOnlyBeeps the source is expected to reach Finished with Dropped() true, and the comment says the drag "was taken, to be refused with a beep". The run test waits for the window to answer (Answered) before the run. It releases inside the run while events still pass and expects a beep at once. It then starts a second drag whose Entered is awaited inside the run, expecting beeps of 1, 2 and 3.

The real problem is that "taken, then refused" is the wrong promise to make. The file manager shows an accepting cursor over a window that cannot take anything. A box's loop would also deliver the drop to whatever the box holds, such as the Open box's file input. So the window should answer every position with "no" while a box is up or a run holds it, and beep where the drag ends. I also want the source to move the server's pointer, as a file manager does. That way the test goes through the same path a real drag does and not a hand-fed message stream. I am moving the helper out into its own header, probably as DragSource.h, so that both applications' desktop tests share it.

I also considered keeping the accept and beeping on drop, and simply keeping the drop away from the box. It would still leave the source misled, and it does not hold for every kind of box. Blocking all events during a run is already one of the cases, not a fix for the others. In that case the source gets no answer at all and gives up, which I have to accept and test as such.

The cases split by when the window first saw the drag. A drag taken before a box opened and released while it is up still completes as a drop. The window must refuse it with one beep, and Dropped() is true. It must reach neither the box nor the window, and that gets its own test, DropTakenBeforeABoxOpenedIsRefusedWhileItIsUp. During a run there are four paths. The first is taken before the run and released during it. The second is a drag made wholly while the run only answers drags on its way, as it does while awaiting 7-Zip; I imitate that run by calling Update in a loop, and every position gets "no". The third is a drag made wholly while nothing passes, which the source sees as Unanswered. The fourth is taken before the run and released while nothing passes, which lands in the queue and beeps after. A drop still waiting for its handler when a run ends keeps beeping then.

For this the source needs more queries than Finished, Dropped and Entered. Over says the drag has ended over the window, Refused says it heard "no", HeldTaken says a held drag was accepted, and Released and Unanswered cover the silent run. The other desktop tests move to these: the wrong-drop and wrong-mission box tests check Over and Refused, and the 7-Zip packing test waits for HeldTaken. Their header comments also need to mention About and the Open box, whose name field keeps what was typed.

The tests should pin down the following. While a box is up, the drag is refused and not dropped, with one beep. Once the box is gone, the next drag is dropped and delivered. The four run cases give beeps 1 to 4 in order. After a final pump no drop has arrived and the count stays at 4. The next drag after the run is delivered with no further beep.